Every parser in the program checks numbers its own way with std::from_chars, and each one handles errors, trailing text and non-finite values slightly differently. The server port in a mount address is one of these. Whole-string integer and decimal reading should behave the same everywhere, so inputs are accepted or refused consistently.

In ParseServerAddress the port text is read with std::from_chars into an int. It is refused if there is an error code, if the parse stops before the end of the text, or if the value is outside 1 to 65535. The CLI, INI, number-field and CSV readers repeat nearly the same end-pointer and errc checks, with small variations such as whether they test for finiteness. I want all of them to go through one shared whole-string reader in astro/outcome.h. Here that is ReadWholeInteger<int>, which returns an Outcome. Its failure stands in for both the errc check and the end-pointer check.

The port range check stays in this function, and so does returning nullopt when the port text is present but bad. After the switch the <charconv> include is no longer needed. A test should pin down that "host:1" and "host:65535" parse. It should also check that 0, 65536, "80x", an overflowing value and a sign are rejected, though a leading '+' needs a look, since it depends on how the shared reader behaves.